The byte reader and writer used to encode stored records sit in the mailbox database layer as mailboxdb::RecordReader and RecordWriter. Yet other parts depend on them too, such as the transfer file reader and writer and the corpus-seeding tool for the fuzzers. The codec should be reachable as a general platform facility, so code outside the mailbox database does not have to depend on it.

Today this seeding program includes "mailboxdb/record_codec.h" and builds each fuzz_user_blocks seed from a mailboxdb::RecordWriter. It writes the folder tree, the identity list and the alarm list into separate writers, then BlockSeed puts a selector byte (0, 1 or 2) in front of writer.Bytes(). The codec has nothing mail-specific in it. It is plain little-endian reading and writing of bytes over a span, plus LoadU32 and StoreU32. So it belongs beside datetime, text and file in the platform namespace. I'll move it into platform/byte_codec.h as ByteReader and ByteWriter and change every user at the same time. I won't keep an alias in mailboxdb, because an alias would leave the dependency the wrong way round.

In this file that means swapping the include, the type of BlockSeed's parameter, and the three local writers. The Write signatures of the folder record, identity list and alarm list change to take platform::ByteWriter, so these writers must match them. The bytes written must not change, because existing stores and the fuzz corpora depend on them. A test should check that a block written before and after the move is byte-for-byte identical, and that it reads back the same. Other users, such as the message store, the address list and the transfer files, still need a search to make sure nothing includes the old header.